The development server's places fault switch can only break every later places reply until it is reset. Tests for the places worker need a fault that hits just the next few replies and then lets the service answer normally. With that, a test can check that a failed search is not reused, that the next request asks the service again and gets a real answer, and that a run of equal failures is reported once.

Today each places handler (search, details, add, remove) builds its Reply from service.faults.current(). That only reads whatever fault is set, so a fault lasts until someone clears it. The test client's setFault is growing an optional count, sent as "&count=N" and left out when the count is zero. The fault holder therefore needs an operation that both returns the fault for this reply and uses up one of the counted replies. I will call it take() and use it wherever a handler starts a reply. When no count was given, take() must behave the way current() does now, so the existing tests that break every reply keep working. I still need to check the /test/places-fault endpoint, which has to read count and hand it to the fault holder.

Each handler calls take() exactly once, when it builds the Reply and before the key check. A counted fault is therefore used up by any places request, whether or not it gets past keyAccepted. The server can run requests at the same time, so the read and the decrement inside take() have to happen together under one lock. The new worker test should set a fault for a single reply and confirm three things: the first search fails, the next view change searches the service again and succeeds, and repeated equal failures bring only one warning.